On Windows, the Task Scheduler backend's start() can report success even when no service process ever appears. The supervisor may die on a script error, or on a disabled Script Host or a blocked wscript.exe. The only sign is a warning, and then "successfully started" is logged anyway. Start should fail with a clear reason when the service process does not show up within a configurable time-out.

Separately, stop() misses a service process that the supervisor has just started but not yet recorded, so that process can outlive the stop.

Today start() runs the task and then calls _wait_for_service_status with the default wait, ignoring its result. The comment says a slow first start is no failure and the wait leaves its own warning. The info line saying the service started follows regardless. I want the wait's boolean to matter. The manager gets a start_timeout, a std::chrono::seconds defaulting to base::DEFAULT_STATUS_WAIT_TIMEOUT_SECONDS, which I pass to the wait. If the wait fails I log an error and throw ServiceOperationError with ServiceOperation::START. Treating a slow start as a warning hides real failures, and the caller has no way to act on a warning.

A bare timeout message would be useless, so I want why_not_running() to give a one-line cause. It covers these cases: the task is gone, the task has not run, or the supervisor ended with its last result code as hex. It also covers a supervisor that runs but has recorded no PID, and a recorded PID that is not running. Each case where the supervisor ran points at the log file. The message is built with fmt::format, so I need the fmt include here. version() already catches std::exception. I need to rethrow ServiceOperationError ahead of that generic catch so it is not re-wrapped.

In stop(), a supervisor that is running while service_process() finds nothing can be between two starts of the service process. In that state only the supervisor knows the child. When task->instance_pid is set and its creation time is readable, I terminate the supervisor's tree. The creation time guards against PID reuse, and the supervisor's task instance is still ended afterwards. Both terminate paths share one catch for std::system_error, so both report the same STOP error. A smoke test should pin down that terminate_tree ends the root, its child and an orphaned grandchild, but not an older unrelated process running the same program. Tests of start() should check the timeout error text for a supervisor that exits with a failure code.